When I list a QuickTime or MP4 file that has a timecode track, the listing shows the `tmcd` sample description (frame rate, drop-frame flag and so on) but not the timecode the track actually starts at. I have to go find the first sample and work it out by hand. I want the listing to show the track's starting timecode next to that description, when the file makes it readable. Files where it cannot be read should list exactly as they do now. Other boxes, including edit lists, data references and media headers, should still decode as they do today.

Today `decode_sample_table` does more than its name says. `FIXED_TABLES` carries `elst`, with a second entry size of 20 for version 1. `OTHER_TYPES` lists `dref`, `vmhd` and `smhd` next to the real sample tables. The media headers decode to an empty field list, and `dref` is decoded as a count of 8-byte minimum entries. None of those four boxes lives in `stbl`: they sit under `edts`, `dinf` and `minf`. `is_sample_table_type` probably draws on these same arrays, and that needs checking.

To find the first timecode I walk the boxes after `stsd` inside `stbl`, at most 16 of them. From `stsz` I take the uniform sample size, and from `stco` or `co64` the first chunk offset. I stop at the first box that is not a sample table. If the type set also covers edit lists, data references and media headers, that stop condition means nothing. So I narrow the tables here to true `stbl` members and drop the version-dependent entry size that only `elst` needed. The alternative is a separate list of `stbl` children just for the walk. I reject it because that would leave two definitions of "sample table" that could drift apart. Whatever made `elst`, `dref`, `vmhd` and `smhd` route here still needs a look. Their decoding, including version-1 `elst`, has to land in a decoder that suits them, or they would regress. The comment in `leaf_values` that names `vmhd` and `smhd` becomes generic.

The timecode is only produced when the uniform sample size is exactly 4, the chunk count is nonzero and the offset's 4 bytes lie inside the file. A variable-size `stsz` (size 0), an empty `stco`, a truncated header or a stray sibling all yield nothing. Tests should cover an `stco` case and a `co64` case, the drop-frame flag, an offset past the end of the file, and `elst` in both versions plus `dref`, `vmhd` and `smhd` decoding unchanged.